Several Windows tests fill up a small drive to provoke out-of-space failures, and each one repeats the same fill loop. Some new quarantine tests also need the drive filled only down to a chosen number of free bytes rather than completely. That fill should be written once and shared.

Today the full-disk quarantine test, the remover end-to-end test and the hosts rewrite test each open a filler file with CreateFileW and CREATE_ALWAYS. Each writes 4096-byte blocks of 'f' until WriteFile fails or writes short. The reserve test in the quarantine suite, and probably others like it, needs the drive left with only a set margin, so that a copy which would still fit is refused. Copying the loop again with a budget bolted on would mean a fourth copy. I'll put one helper in the shared Windows test support, next to HostPath and PrefixArch, and give it an optional `leave` argument that defaults to zero, meaning fill completely.

When `leave` is non-zero, I ask GetDiskFreeSpaceExW about the folder part of the filler path, which keeps the trailing backslash. The budget is the available space minus `leave`, rounded down to whole 4 KB pages. If the space available is no more than `leave`, the budget is zero, and the file is still created. The call returns false when the file can't be created or the drive can't be asked, so callers wrap it in ASSERT_TRUE. Hitting a full disk still ends the loop quietly. The quarantine and hosts callers convert their u16string paths to wstring, while the remover test already has a wstring. A test should check that the reserve case leaves roughly `leave` bytes free.